The EDI export leaves the CWWLs header (claimed WWL locator squares) empty, even though our scoring already knows which contacts opened a new square. Contest robots and adjudicators expect this field to be filled in. The header should report the worked square count.

Today WriteEdi works out the CQSOs header by counting non-duplicate contacts, and fills CQSOP from score.total. CWWLs, however, is written as an empty string. The information it needs is already in the Score passed in: each ContactScore in score.contacts has a newSquare flag. So I can count the entries where newSquare is set. I prefer that to recomputing squares from the contacts' locators here, because it stays consistent with however the scorer handles duplicates and invalid locators.

The field takes a three-part semicolon form, unlike the two-part CQSOs: the count, then bonus points per square, then the multiplier. Our scoring gives no per-square bonus and uses a multiplier of 1, so I write ";0;1". CWWLB stays empty. If score.contacts is empty the count is simply 0. A test should export a log where some contacts open new squares and some repeat a square or are duplicates, and check that CWWLs shows the count followed by ";0;1".